The SIZE reply parsing in T_FTP::FileSize is inline in the client and cannot be tested without a live server. Its accept/reject rules should sit next to the other FTP reply parsers, where unit tests can pin down which reply texts count as valid file sizes.

Today FileSize runs std::from_chars over replyText_ itself. It rejects the reply unless the code is 213, the parse succeeds, it consumes the whole text, and the value is not negative. Anything else throws EProtocolError with the reply text. That logic works, but it is tied to the member state of T_FTP, so the edge cases are only exercised against a server. The ftp_parsing namespace already holds the pure parsers, such as ParseExtendedPassiveReply, taking a string_view and returning an optional. I'll follow that shape: a function that takes the text and returns nullopt on failure. The reply-code check stays in FileSize, because it is about the exchange, not the text. The charconv include moves along with the code. Behaviour should stay identical, including the error message.

The tests should fix the boundaries. "1024" and "0" are accepted, and a value beyond 4 GiB proves the result is 64-bit. The following are all rejected: "-1", "+5", a trailing unit, a leading blank, a value past int64, words, and empty text.